Some colorimetry tests put a gtest assertion macro under a bare, unbraced if or if/else. Compilers can warn about a possible dangling else there, and the warnings can break builds that treat them as errors. One branch also compares a computed dominant wavelength with exact equality, which is brittle. The test assertions and their meaning should stay as they are, but the tests should build without warnings, and the red-end check should allow the same tolerance as its sibling branch.

In NoDominantWavelengthAtTheWhitePoint, EXPECT_GT on the purity sits under a bare if (c.shown). EXPECT_* macros expand to an if/else, so an unbraced if around one draws a dangling-else warning from some compilers. The simple fix is to put braces around the body. In TheRedEndOfTheLocusIsOnePoint the if/else picks EXPECT_NEAR with 0.01 for 698 nm and EXPECT_EQ against 699.0 for the other wavelengths. That mixes a macro-in-if with an exact floating comparison on a value that is computed, probably by intersecting with the locus.

Braces alone would silence the warning there too. I would rather pick the expected value first, 698.0 for 698 nm and 699.0 otherwise, and then make one EXPECT_NEAR with 0.01. That drops the branch and makes the tolerance the same for both cases. A comment notes that 698 nm lies off the end point. The ASSERT_TRUE on the wavelength and the purity check near 1.0 do not change. The resampling tests elsewhere use the same unbraced pattern and get the same bracing, with a duplicated branch merged into one condition. The tests should still pass, with no new warnings.